The setup driver cannot test how the installer and uninstaller behave when a run is cut short or when a write to the machine fails. Today it can only run a sequence to its end and report the log, the record and memory use. We want driver options that count the changes a run makes to the machine, end the process abruptly just before a chosen change, or make a chosen change fail with access-denied or disk-full. With these, tests can check that the setup recovers cleanly from a crash or failure at any point.

The command parser in this file reads the driver's arguments into a DriverCommand. It knows --print-log, --print-record and --memory, and each of these clears install_only. Its usage text lists only those. Nothing in it lets a test reach into the run's writes to the machine. The other side is being built elsewhere: file and directory calls go through a Machine() layer with a gate hook, and the driver's main installs a counting gate. That gate stops the process or returns a chosen error at a given change. My part here is to parse the options that set that gate's fields and to document them in kDriverUsage.

I am adding --print-changes as a plain flag. --stop-after N and --fail-change N each take a count, and --fail-with takes either access-denied or disk-full. I parse counts with strtoul and a small ParseCount helper. It rejects empty text, trailing characters, zero and anything above 1000000. Zero is refused because the gate uses 0 to mean "never", so an explicit 0 would quietly do nothing. --fail-with maps to ERROR_DISK_FULL or ERROR_ACCESS_DENIED. Using those constants needs windows.h, and strtoul needs cstdlib. fail_error stays 0 when the option is unset, and main then keeps access-denied. Like the other output options, each new option clears install_only, and those that take a value consume it with ++i.

If an option has a missing or bad value, its branch condition fails and parsing moves on to the later branches. I still need to check that this ends in the usual usage error rather than being taken as something else. Tests should pin down several things. "--stop-after 0", "--stop-after 3x" and an unknown --fail-with word are all rejected. Each option sets its field. A bare --fail-change leaves fail_error at 0, and "--fail-with disk-full" yields ERROR_DISK_FULL.